The tray-icon tests press the main window's buttons by their bare skin array numbers, 17 for hide to tray and 16 for mini mode. Those numbers say nothing to a reader, and they break silently if the button layout is renumbered. The tests should instead name the command they mean, and press that button the way a user would, by clicking it.

Today this test drives the window through `PressButton(17)` and `PressButton(16)`. That couples it to the position a button holds in the skinned button array, the "bf<n>" numbering. The main window's button table now pairs each entry with a `PlayerCommand`. `button()` looks buttons up by that command, and the other window tests are being moved over to it. I'll do the same here: `button(PlayerCommand::HideToTray)->click()` and `button(PlayerCommand::MiniMode)->click()`. Clicking the real `QAbstractButton` also exercises the signal path a user triggers, rather than a test-only entry point. That needs the `QAbstractButton` include, since `click()` is called through that type.

The behaviour the test pins down stays as it is. With a tray available, hiding to the tray makes the window invisible, and a left click on the tray brings it back. Mini mode hides both the window and the main player until a tray click restores them. Without a tray, hide to tray only minimises the window, which stays visible so it can still be reached from the task bar. One thing to check is that `button()` returns non-null for both commands; otherwise the test would crash rather than fail cleanly.